Several test files each carry their own copy of scratch-directory handling. Some call mkdtemp, some build a path from the pid, and each does its own cleanup. The quill write tests have their own SetUp/TearDown pair: it makes a "quill-write" folder, gives write permission back, and then removes it. This logic should live in one place that every test uses, so that cleanup behaves the same everywhere. That includes folders a test made unwritable on purpose, which must still be removed afterwards. Without that, a failing or permission-changing test can leave folders behind in the temp area.

Right now the QuillWrite fixture holds `dir_` as a plain string. SetUp fills it from mkdtemp on a "quill-write-XXXXXX" pattern under fs::temp_directory_path(). TearDown adds owner_all back to the folder, ignoring errors, and then calls remove_all. It needs that step because FailuresReturnZeroAndKeepTheOldFile drops owner_write from the folder when the test is not running as root. The helpers `file()` and `entriesInDir()`, and the failure test itself, all read the string directly.

The project now has a shared vexatest::TempDir, and its destructor restores owner permissions recursively when a first remove_all fails. That covers exactly what this TearDown did by hand, so I can make `dir_` a `vexatest::TempDir dir_ { "quill-write" }` and delete TearDown. SetUp becomes only `ASSERT_TRUE(dir_.ok())`, which keeps the old behaviour of failing early when the folder cannot be made. `file()` forwards to `dir_.file(name)`. Anything that needs the bare path calls `dir_.path()`: the directory_iterator in `entriesInDir`, the quillWrite call that writes onto the directory itself, and the fs::permissions call that removes owner_write. I could have kept a TearDown that restores permissions explicitly. That would duplicate what the shared class already handles, and the whole goal is a single cleanup path.

One edge case is the folder that loses write permission mid-test. Nothing in the test restores it anymore, so the TempDir destructor's retry is what takes care of it. It still needs a check that `allowRemoval` reaches this folder, and it does, because it acts on path_ first. The test's assertions stay the same: quillWrite returns 0 when the target is a directory, a missing parent, null or read-only, and the old "<keep/>" content survives. The other suites that had their own TempDir copies, the quill read-file test and the vexaFile test helpers, move to the shared class in the same way.